Two ZIP source files each carry their own private copy of the same helper, which reads a run of bytes at a given archive position and keeps reading until it has them all or the stream ends. I want a single shared version that both use, so a fix lands everywhere at once.

Right now the central-directory code and the entry-data code each define an anonymous-namespace `readAt`. Each copy sets the stream position, then calls `read` in a loop until `count` bytes have arrived or a read returns zero, and returns the total. The bodies are identical, and only the comments differ slightly. Keeping two copies means the loop logic can drift apart. The zipformat header already gathers the record-level helpers such as `get32`, and readers of the archive use them, so it is the natural place for this function.

I'll declare `readAt` in the header's `zipformat` namespace and update the top comment to mention positional reads. I'll forward-declare `base::StreamBase` rather than including its header, so users of this header don't pick up the dependency. The definition moves to the .cpp, which includes streambase.h. Both local copies go away. Callers probably already reach it through the namespace, but I still need to check how they qualify the name. A test should cover a short stream returning fewer than `count` bytes, and a stream that delivers data in pieces across several reads.